The search for a device is a nested class of the link and reaches straight into its private members: view, reporter, state, timers, pump and handle flag. The search should depend only on a narrow core of link services. Then the link's internals can change without breaking it, and the search can be built and tested on its own.

Today `DeviceLink::Search` is declared as a nested class. It holds a `DeviceLink&` and pokes at `link_.view_`, `link_.reporter_`, `link_.handleValid_`, `link_.state_`, `link_.rxTimer_` and `link_.pump_`, and it calls `sendRead` and `waitMs` on the link. Its header has to include the whole of DeviceLink.h. I want a top-level `DeviceSearch` that takes a `LinkCore&` and only forward-declares it. It would include BusyGuard.h for the operation type in place of DeviceLink.h, plus cstdint for the new private `request(type, count)` helper, which sends a read the way the link does. Each access becomes a core call: `portsToProbe`, `display`, `log`, `setHandleValid`, `state`, `rxTimer`, `pump` and `waitFor`. The ack check becomes `answer().acknowledged()` instead of reading `RxBuffer[0]` directly.

The entry point `DeviceLink::search()` leaves the search file. Its guards, shut down or not in the `NotConnected` state, and `busy_.tryBegin()`, have to live on in DeviceLink. Other nested helpers also become top-level types, such as `ReceivePause`, so their callers need updating. A test should confirm that a search still probes the override ports in order, logs the open failures, and refuses to run while connected.